Frame stepping with comma and period, while paused, misbehaves at the end of a recording. Once playback sits on the last frame, with the position reading as the full duration, the first comma press does nothing visible. It seeks to the frame that is already on screen instead of the one before it. Stepping should always move exactly one frame, back or forward, and stay within the recording. It should stay exact on long recordings and at fractional frame rates. A recording with no usable duration should refuse to step rather than compute nonsense.

Today StepFrames asks FrameDurationNs for one front-video frame in nanoseconds. That value comes from the parse filter's video pad caps, turned into a whole number with gst_util_uint64_scale_int(GST_SECOND, den, num), so any fractional part is dropped. The current frame is (position × 100 + 1 µs slack) / frame. The last frame is (duration × 100 − 1) / frame, and the target is clamped between 0 and that last frame. The seek goes to target × frame + frame / 2, converted back to 100-ns units.

The end-of-stream bug comes from how the shown frame is worked out. When the stream has run to its end, the position reads as the duration. If the duration is a whole number of frames, dividing it by the frame length gives last + 1, one past the final frame. A comma press then targets last. That does not equal "shown", so it seeks, but it lands on the frame already on screen, and the user sees nothing happen. The fix is to clamp the shown frame to last, so a step back from the end really moves back.

While I'm here I want the arithmetic to stop relying on a truncated per-frame length. Rates like 30000/1001 have no exact nanosecond period. So I'll replace FrameDurationNs with FrameRate(num, den), which hands back the fraction itself and reports false when it's unknown. Frame i starts at i × den / num seconds. I'll compute the shown index with gst_util_uint64_scale against den × GST_SECOND. The frame count uses the ceiling form, so a partial final frame still counts, and last is that count minus one. The seek point is the exact middle of the target frame, (2·target + 1) × period / (2·num). Doing it in 64-bit scale helpers avoids overflow in the products. Keeping the 1 µs slack still covers positions that round a little short of a frame's start.

Edge cases: a duration of zero or less now returns E_FAIL, because last would otherwise become −1. The upper clamp uses max(last, 0) for the same reason. If the caps lack a framerate, or num or den is not positive, FrameRate returns false and stepping fails as before. The pad walk still stops at the first video pad, since the front channel sets the pace. The header declaration and its comment have to change with the new signature. Any other caller of FrameDurationNs probably needs checking too.

The timeline test should pin the end case. Step forward onto the last frame (119 in the existing test) and check that a further period keeps it there. Then check that a comma lands on 118. Alongside this, the key handling is being taught to leave comma and period alone while a modal dialog is open over the window. The test should confirm that a comma sent to such a dialog leaves the frame at 119.